Closing the archive is scattered across the engine today. The failure routine closes it for every code except kCannotOpen. Walks call walk_end on some paths but not others. The per-entry walk has to reopen the archive after a failed entry. Each operation should close the archive exactly once, however it ends, so that a failed entry no longer ends the walk's hold on the archive.

Right now arj_fail closes the archive unless the code is kCannotOpen. That makes every failure, even a per-entry check like kEnciphered in check_entry, tear down the stream. walk_archive then needs to notice that g.archive_open is false and reopen g.archive_path before it can seek past the entry's data. Success paths call walk_end by hand. Each entry point also calls crc_table_init and reset_streams on its own. The archive_open flag duplicates what archive_file.file already says. Where the stream gets closed depends on which code failed and on who remembered to call walk_end, and the kCannotOpen exemption is there because either nothing was opened or the walk still owns the archive when the output fails to open.

I'll make arj_fail just return the code, inline. I'll add an RAII OperationScope that resets the streams in its constructor and calls close_archive in its destructor, and put one in arj_count_entries, arj_extract_entry and walk_archive. A destructor covers every early return, which hand-placed walk_end calls don't. close_archive becomes idempotent by checking in.file, so the flag can go, and refill_buffer asks archive_is_open() instead. walk_end, crc_table_init and the reopen in walk_archive can all go. The walk header comments that say "with the archive closed" need updating.

Tests should check three things. A walk with an enciphered or unsupported entry goes on to the next header without reopening. The archive is closed after every return path, including kNoSuchEntry and kArchiveTruncated. A second operation after a failed one starts with clean streams.